There is no way to start a drawing's information file except writing it by hand. Users want a ready template that lists every key, the drawing's lots and corners with empty values to fill in, and the possible control points offered but not yet set.

Today the header can parse the information file (parse_info), write a whole DrawingInfo as text (info_text) and save it (write_info), but it cannot produce a starting file. I want a template function. It takes the lots, the corners and the control-point candidates as vectors of strings. It writes every key the way info_text does for an empty DrawingInfo. The lots go under [land_category] and the corners under [markers], each in the given order with an empty value. The candidates go in as commented-out lines, so they offer control points without setting any. Building this on the same writer as info_text, not a separate format, keeps the keys quoted, so any 地番 or point name still works as a key.

I am also replacing the defaulted member operator== on DrawingInfo with a free function. Its definition has to move into the source file and compare every field. Tests should check that, with empty lists, the template keeps the keys info_text writes for an empty information. They should also check the order of lots and corners, that candidates come out commented, and how parse_info reads a template with empty values. That last result still needs checking.